Two places in the test support each carry their own copy of an inline lambda that searches a thread's windows for the plug-in's About box by its title, "Quorvex Video Output Plug-in". Keep one shared finder instead, so the title and matching logic live in one place.

Right now FindDialog and the AnswerAboutBox thread routine each pass a captureless lambda to EnumThreadWindows. Each lambda reads the window title into a 64-byte buffer, compares it with strcmp against "Quorvex Video Output Plug-in", stores the HWND through the LPARAM pointer and returns FALSE to stop the enumeration. The two copies are identical, so if the dialog title changes, or the match needs adjusting, both have to be edited and could drift apart.

I'll turn the lambda into one free BOOL CALLBACK function in the host helper source and declare it in its header next to CreateDeviceObject, with a comment saying it stores the About box in *(HWND*)found. Declaring it with CALLBACK makes the calling convention explicit instead of leaning on the lambda's implicit conversion. That source file then needs <string.h> for strcmp. Both call sites just pass the function. Behaviour stays the same: the first window whose title matches wins and the enumeration stops. The existing About-box tests already cover this, and that includes the dialog being found and dismissed with IDOK.